The C++ sources aren't formatted consistently. Binary operators go at the start of a continuation line in some places and at the end in others, and constructor initializers, empty bodies, short switch cases and trailing comments vary from file to file. We want one consistent formatting style across the codebase, so reviews stop showing whitespace noise.

In CrashReport, the constructor's empty body spans two lines. The `SIGBUS` and `SIGILL` cases pad their trailing comments with two spaces to line up with the `SIGSEGV` and `SIGABRT` comments. In `text()`, the `+` that joins the two string pieces starts the continuation line. Other files do it differently. HolterReport breaks its `||` chains before the operator while WireTrace breaks its `+` chain after. `leadText()` spreads each case over two lines while `exceptionCode()` keeps them on one. None of this changes behaviour. It is drift from hand formatting.

I'm settling on one convention and applying it everywhere. Operators trail the broken line. Empty bodies collapse to `{}`. Initializer lists go on their own line with a leading colon. Single-statement cases stay on one line. Trailing comments take one space instead of column alignment. Long calls wrap by argument. Doing this file by file, not as a scattered cleanup, keeps each module coherent. Only whitespace and line breaks may move. The strings, return codes and conditions must stay byte-identical, so the existing tests should pass unchanged and no new test is needed. Any formatter configuration the project uses probably needs a look so it enforces the same rules.